The field-read benchmark currently times the whole of each run, including the setup that builds the record arrays. The reported time should cover only the recognition entry call on freshly restored records, so that it reflects the recogniser's own cost, not the harness preparing its input.

At present each iteration of read_field calls f.run with the address, the main and postal boxes and the zip. That call probably both builds the records and enters the recogniser, so the measured time mixes input preparation with the work I actually want to track. I plan to prepare once before the loop and snapshot f.main and f.postal into local copies. Each iteration then restores them inside PauseTiming/ResumeTiming and calls classread::dynamic_entry on f.b->block and f.blocks() directly. The restore is needed because the entry call probably changes the records in place, so each iteration must start from the same input. std::copy into the existing storage avoids reallocating, and that needs an algorithm include.

Pause and resume add some overhead per iteration, which should be acceptable for a call this heavy. The "result" counter should still report the last result value. Separately, the unused unit_only flag and its void cast in Road::match_words go away.